When the debug mask is turned on with KAVRIN_MASCARA, each mask is written to a file named only after the image size, like mascara-400x300.png. So two photos of the same size overwrite each other's mask, and any file already in the folder with that name is replaced. When I restore a batch, I end up with one mask and cannot tell which photo it came from. I want each mask named after its photo and never written over an existing file. A second mask for the same name should get a numbered variant instead. A preview has no photo name, so it can keep the size-based name.

Today the mask path comes only from the image dimensions. That is why the existing test only looks for mascara-400x300.png after a single restore. Two different photos of the same size map to the same path, and the second write clobbers the first. Nothing checks whether the file already exists, so an unrelated file in that folder would be lost too. The root cause is that the mask writer does not know which photo it is handling, and it opens its target unconditionally.

I want the photo's name to reach the place where the mask is written. restaurar_foto probably gets a trailing name argument for this. The callers that restore real photos pass the name, and the preview path passes none. With a name, the file is mascara-<name>.png. Without one, it stays mascara-<W>x<H>.png, so the preview behaviour matches what the current test expects. To avoid overwriting, I pick the first free name: the plain one, then "mascara-<name> (2).png", and so on. I prefer this over adding a counter or a timestamp to every file, because the common case stays readable and matches how users see duplicate files elsewhere. Every caller of restaurar_foto needs a look to decide what name it passes.

Edge cases matter here. The same photo restored twice must give two masks, not one. A file that the tool did not write must be left byte for byte as it was. If the name already has spaces or odd characters, the suffix still has to go before the extension. The existing behaviour for a folder that does not exist must stay as it is: the folder is not created, and the restore still succeeds.

The test should restore photo "a", then a different photo "b" of the same size, then "a" again, then a nameless preview. It pre-seeds mascara-b.png with plain text. Afterwards the folder must hold exactly five entries: mascara-400x300.png, mascara-a.png, mascara-a (2).png, mascara-b.png and mascara-b (2).png. The seeded file must still contain its text, and mascara-a.png, mascara-b (2).png and mascara-400x300.png must start with the PNG signature. The test needs sorting and file streams, so it includes <algorithm> and <fstream>.